Dropping file URLs onto the window mishandles escapes that no file name can hold. A URL with "%2F" is read as if it crossed into a subfolder, and "%00" yields a name with a NUL. Such URLs name no file, so the drop should skip them and keep the valid ones.

Today DropReader::LocalPath takes the fully encoded path and runs it through QByteArray::fromPercentEncoding, then widens the bytes. That decodes every escape blindly. So ".../sub%2Fb.txt" turns into "sub/b.txt", a real file in a subfolder, and "a%00b" gets an embedded NUL. LocalFiles pushes whatever comes back as long as the URL is local. I want the decoding to reject an escaped NUL or '/'. DecodeFileUriPath already handles file URI paths, probably including these rules, so it is better to route through it than to add checks after fromPercentEncoding. Its optional result tells me when the path names nothing, and LocalPath then returns an empty string. The header comment should say that.

LocalFiles must then skip empty paths instead of adding them. The bytes of a name that is not UTF-8 must still come through exactly. A test should drop a%00b, sub%2Fb.txt and ok.txt as both text/uri-list and text/plain, and expect only ok.txt, even though sub/b.txt exists.